Decompressing an exported VXM file is slower than it should be. Much of the time goes to the kernel faulting in pages one at a time, both for the compressed input and for the output buffer that inflate fills. Chunk decompression should spend its time inflating rather than paging, so that large volumes load faster.

Today inflateInto builds a VoxelPieces over the caller's output region and hands it to inflateChunk. That function points zlib's next_in at chunk.bytes, which probably lie in a mapped file, and inflates. Nothing touches either region beforehand, so every first access to an input page or an output page takes its own fault. With many chunks inflating on separate threads, those faults probably cost about as much as the decompression itself. I want each chunk's pages made resident up front, in one call per region, on the thread that will use them. The input gets a read-populate at the top of inflateChunk. The output gets a write-populate in inflateInto, sized to room.

I am putting these as platform helpers in the large-pages header rather than as madvise calls inline here, so this file stays portable. Room is a uint64_t and needs a cast to size_t. When room is zero the populate call should do nothing; VoxelPieces already guards its own size with max(room, 1). The helpers must stay best-effort and never throw, since a failed populate only means the old slow path. A test should confirm that the output is byte-identical and that a Decompress fault still fires on short streams.